The launcher's widget classes name their private data members with a trailing underscore (model_, menu_, layouts_), which clashes with the project's preferred m_ prefix convention. The member naming should be made consistent across these classes so the code reads uniformly and new code has one clear style to follow. Behaviour must stay exactly the same.

ActionsMenu today stores a WorkspaceModel reference, a LauncherState reference, the QMenu and five QAction pointers in members named model_, state_, menu_, launch_, grid_, list_, clear_ and settings_. The inline accessors (actionsMenu, launchAction, gridAction and the rest) return them directly. Other widgets such as LayoutsView and ContentView use the same trailing-underscore style. The plan is to move everything to the m_ prefix. This is a pure rename. Public accessor names stay the same, so tests and callers that go through actionsMenu() or gridAction() are unaffected.

In the header I rename the member declarations and the accessor bodies together. The constructor's initializer list, the connect calls, the grid/list lambdas that call setAppViewMode on the state, the clearSelection wiring and refresh() all have to follow in the source file. The initializer order must still match the declaration order, which is model, state, then menu. Nothing adds members, so layout and semantics don't move. Compiling is the real check. The existing tests on the menu's actions and check states should pass unchanged, and that is what should pin the behaviour down. Any code still using the old names, such as refresh() or paint code, will fail to build rather than misbehave, so nothing can be silently missed.